When the scripted walk-through of the program reaches its last step, the program exits at once. This leaves no moment to take a screenshot of the whole screen from outside. I want an optional wait before exiting, set through an environment variable that defaults to no wait.

Today, when `atual` reaches `passos.size()`, the Conducao loop writes "fim=ok", stops its timer and calls `QCoreApplication::exit(0)` right away. The per-window PNG captures under ZELTO_CONDUCAO_CAPTURAS only cover the windows themselves. An outside tool that wants the full desktop, for instance while checking how things look under Windows, finds the program already gone. I'll read a new variable, ZELTO_CONDUCAO_FICA_MS, and hand the exit to `QTimer::singleShot` with that many milliseconds. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so the default behaves as before: the exit just runs from the event loop on the next pass instead of inline.

I keep stopping `timer` first, so no more steps are polled while the program lingers, and the exit code stays 0. I'll document the variable in the header comment next to the others. I'll also mention that on Windows this same code is loaded as a Qt generic plugin through QT_QPA_GENERIC_PLUGINS, which is the setting where the full-screen capture matters. A check should confirm that with the variable set, the process stays alive about that long after "fim=ok" and still ends with 0.